The on-screen overlay text is hard to read when it sits over bright objects in the scene, because it is drawn flat with nothing behind it. The controls also exist only as --help output, so while the window is running there is no way to see which keys do what. The overlay lines should stay legible against any background. F1 should show the control list in the window's top-right corner, drawn in the same legible style.

Right now DrawOverlay loops over OverlayLines() and calls VLM_DrawText once per line with font kFont at x = 20, using each line's own colour. Over a light body that text just disappears. The cheapest fix is a drop shadow. I draw the same string one pixel down and right in a translucent black (0xC0000000) first, then the real text on top. I'll put that in a small helper, DrawShadowed, so DrawOverlay and the new help drawing share it and can't drift apart.

The help panel needs the font's own colour. That is the kFontColour value of -65535 that currently sits as a local inside OverlayLines. I'm moving it to file scope so both places use the same value and OverlayLines keeps working unchanged. For placement, I measure kControlsText with VLM_TextSize and right-align it: screenWidth minus the text width minus a 20-pixel margin, at y = 25. Because the string is multi-line, I'm counting on VLM_TextSize reporting the widest line. That needs checking. The header gets the new declarations, the shared controls string, and an updated DrawOverlay comment. The F1 toggle and the call to DrawHelp with the current width still have to be wired into the main loop, and --help should print the same kControlsText. A test should confirm that --help prints exactly kControlsText.